The fitting-step, manual-key and single-view tests still guard themselves with "not built yet" checks. Those checks were written while some modules were placeholders, and they fork a child process to probe them. The modules now exist, so a check like this can only turn a real crash or regression into a quiet skip. I want these tests to run unconditionally and fail loudly. I also want one behaviour pinned down that no test covers. A schedule entry whose only shape bit is tapy does not deform the model in automatic fitting. The manual step does count tapy as a shape bit.

Today many tests here start with SKIP_UNLESS_FITTING_STEP_IS_BUILT(). That macro calls testmodel::fitting_step_is_built(), which uses is_built to fork a child. The child builds a model, runs compute_motion_auto, then runs compute_motion with DF_TRANS | DF_ROT | DF_SC, and the test skips if the child does not exit cleanly. The ManualDof fixture does something similar in SetUp: it probes gl_test_reset through is_built and skips with a message about the input layer's test hooks. Its TearDown then resets only when the test was not skipped.

The guard made sense while those operations aborted as placeholders. Now they are delivered, so the guard has become a liability. If the fitting step ever crashes or aborts, the test reports a skip instead of a failure, and a green run would hide it. Each guarded test also pays for a fork and a whole fitting step before it does its own work. I considered keeping the probe and making it fail instead of skip. That would still run the step twice and would add nothing over simply letting the test run, so the probes go entirely. With them gone, the ManualDof fixture calls gl_test_reset unconditionally in both SetUp and TearDown, and IsSkipped no longer matters.

Other places have to change with this. In the shared helper header, is_built, fitting_step_is_built, the macro, and the sys/wait.h and unistd.h includes all go, because nothing will use them. The run-level tests have their own pending_line and SKIP_IF_PENDING, which scan stderr for " is not built yet"; those go too. The stereo tests drop the macro from the StereoAuto fixture and from the FitStereoViews test. I should grep the rest of the project for any leftover use of these names before I build.

While I am here, I want a test for a subtle asymmetry in how tapy is treated. The test builds model 5, zeroes fitting_sequence, and puts DF_TAPY in entry 0 alone. It sets ftx and fty to a stale 123.0, since only a force computation would reset them. After compute_motion_auto, fty must still be 123.0, which shows the automatic path does not treat that entry as a deformation. Then the test sets df_mask to DF_TAPY and calls compute_motion. Here fty must become 0.0 and qforce_pr[5] must hold 123.0, which shows the manual path counts tapy as a shape bit and saves the old forces before recomputing them.

The sentinel value is what makes this test work. Zero would be indistinguishable from a freshly computed force, so I need a nonzero stale value to see whether any computation happened. Checking qforce_pr[5] separately from fty also confirms that the save happened, not just the reset. Clearing the rest of the sequence keeps later entries from muddying the automatic result.